The NormalSamplerIsStandardNormal test is correct but hard to read. One hand-written loop draws two million samples and, at the same time, keeps a running sum, a running sum of squares and six tail counters. The limits and their expected tail probabilities sit in two parallel arrays that are tied together only by an index. I want the test to read as a plain statement of what a standard normal looks like, checking the same things to the same tolerances, so it is easy to review and extend.

Today the test seeds a Mt19937 with 11 and draws two million values from NormalSampler. Everything is folded into one pass: the sum and the sum of squares are accumulated, and for each of six limits, from 0.5 to 4.0, it counts draws whose absolute value reaches that limit. The limits and the expected two-sided tail probabilities are separate arrays, matched by a shared index l. The mean and second moment are then checked within 0.005. Each tail fraction is checked within six binomial standard deviations plus 1e-6, with the limit streamed into the failure message.

The single pass is efficient, but the bookkeeping hides the intent. I would store the draws in a vector, filled with std::generate. The moments then become std::accumulate and std::inner_product divided by n, and each tail becomes a std::count_if. Pairing every limit with its expected value as one entry, unpacked with a structured binding, removes the index coupling. The cost is that sixteen megabytes of doubles are held and the data is scanned once per limit. For a unit test that is acceptable, and it is far simpler than keeping a hand-rolled loop.

The statistics must not change. The seed, the draw count, the six limit and probability pairs, the `>=` comparison on fabs, the 0.005 tolerances, and the sigma formula with its 1e-6 floor all stay as they are. Because the draw sequence is identical, the outcome should be identical too. I need to make sure the file includes numeric, algorithm and vector. Related tests in the project are getting similar tidying, but nothing else depends on this one.